Some readers need to look at several sections of an X3F file at once, such as the properties and the image sections, to tell which camera and generation wrote it. Today a directory walk keeps only one matching section, so this takes repeated walks.

Today WalkDirectory goes through a file's directory, applies an EntryTest, and keeps just one passing entry, chosen by Keep. AcquireCamf needs more than that. It has to name the camera, work out its generation from the raw image and the header version, and then check the camera information's type against that generation. That needs the properties entry and the image entries together. Running WalkDirectory once per kind of section would find the directory again each time. I would rather list every entry once and give the list to a reader such as CameraOfFile.

So I am declaring a function that returns the entries in order, with a run of equal ones listed once. It stops after at most `most` entries, defaulting to MostDirectoryEntries. It returns an empty list whenever the walk would fail: the directory is not found, the reader reports NotADirectory, an entry's offset lies beyond the directory's size, or the file fails. Callers then only have to treat an empty list as "no camera". The header needs <vector>. Tests should check entry order, the cap, and the empty result for each failure case.